The runtime evaluator reads a token stream by recursing once per operator. A stream with very deep operator nesting, such as 200,000 negations, can exhaust the stack. The host parser already rejects over-deep streams. The evaluator should also reject them, with a clear error that names the token.

StreamWalk reads an operator token by calling Apply, which reads each operand back through the same switch. Each level of nesting therefore costs stack frames, and nothing limits the depth. The host Parser already caps nesting at kMaxStreamDepth with the message "operators nested deeper than N levels". That constant lives in the host parse header, though, and the runtime probably should not depend on host code. I'll move the constant into the runtime's eop header in the zrk namespace and have the Parser refer to zrk::kMaxStreamDepth. Both readers then share one limit and one wording.

In StreamWalk I'll add a depth_ counter. It counts the operators above the token being read. Before Apply it checks against the limit and fails at that token, then increments, and decrements once Apply returns, whether or not Apply succeeds. I'm keeping the recursion rather than converting the walk to an explicit stack, because the cap is smaller and matches the parser. Tests should check three things. First, 400 nested negations are accepted, and since the count is even the result is X with derivative 1. Second, 401 fail at token 400. Third, 200000 fail cleanly rather than overflowing the stack. The fuzzer should also run the evaluator over each decoded stream.